Screenshot kinds are passed around as bare integers today. Functions like the raw screenshot renderer take an `int`, and callers compare it against loose constants. Comments even describe the kinds by number ("kinds 4 and 5"). Nothing stops an unrelated integer from being passed where a kind is expected, and the numeric codes leak into prose and call sites. I want screenshot kinds to be a distinct type throughout: the raw screenshot helpers, the export loop, the CLI output and the tests. The CLI's printed numeric kind must stay the same, because scripts read it.

Right now `RenderRawScreenshot` takes `int screenshot_kind`. `RawScreenshotBytes`, `WriteRawScreenshot` and the renderer branch on `scan.screenshot_kind == kRawWide` or `kRawSquare`, which are unscoped constants. A wide kind slices `kRawWideBytes` from the package buffer and a square kind slices `kRawSquareBytes`. Any other kind yields an empty span. In `WriteRawScreenshot`, other kinds create the file only when it is missing. The header comments still say "kinds 4 and 5", which ties the documentation to the numbers.

The scoped enum `ScreenshotKind` gives compile-time separation between kinds and other integers. In this file the change is mechanical: qualify each comparison as `ScreenshotKind::kRawWide` or `kRawSquare`, and change the renderer's parameter type. The behaviour of each branch stays exactly as it is. In the header I reword the comments to say "raw kinds" rather than numbers. In the export loop I could spell out every enumerator. I would rather use predicates `IsDxtKind` and `IsRawKind`, so the grouping of kinds lives in one place instead of being repeated in `||` chains. The "no screenshots" default becomes `ScreenshotKind::kNone`.

The numeric form matters at the edges. The CLI prints the kind as a number in both the JSON line and the plain text, and `std::to_string` will no longer accept a scoped enum. I need an explicit `ScreenshotKindNumber` conversion so the printed values stay stable. `KindName` switches on the enumerators, and its default case still returns "none". I should check that every other caller that compared or stored the kind as an int is updated.

The locator tests swap `ScreenshotSpec` and `ScreenshotKindCode` for a `ScreenshotLayout` built from `ScreenshotKind`, with `using enum` to keep the tables readable, and they expect `kNone` where nothing should be found. A test should pin that the numeric kind in CLI output is unchanged for each kind. It should also confirm that raw wide and square scans still produce byte slices of the same length and render as before.